The gateway log tests each build, create and remove their own scratch directory under the system temp path by hand. We want them to use the project's shared temporary-directory test helper, so setup and cleanup behave the same way as in other tests and the copied boilerplate goes away.

Today the GatewayLogTest fixture builds a path under fs::temp_directory_path() from the process id and the current test name. It removes any leftover directory and creates it in the constructor, then removes it again in the destructor. That is hand-rolled scratch-directory management, and it is probably repeated in other test fixtures. The project has a shared TempDir helper in tests/support/temp_dir.h, under vltg::testing. I'll hold one as a member and set dir_ from temp_.Path(), so the tests that use dir_ need no changes.

Member order matters here. temp_ must be declared before dir_, because dir_ is initialised from temp_ and members are constructed in declaration order. I still need to check that TempDir creates the directory when it is constructed and deletes it when it is destroyed, since the fixture relies on both. The existing log tests should keep passing unchanged with the new fixture.